The decision on a drive after its firmware commit can't be tested on its own today, because it re-lists the drives itself. I want that decision checked against given outcomes: the drive gone, the drive not ready, and the drive back at another revision. Each of these should need the operator, and only a drive that is back, ready and at the image's revision counts as upgraded.

Right now DecideAfterCommit takes the DriveIdentity and walks ListDrives() itself. It matches by serial, or by index for a drive without one, to find the revision the drive now reports. Then it records revision_after and decides between upgraded and attention. Because the listing happens inside the function, a unit test can't feed it a particular "after" state without real hardware or the harness. I'll split it. The lookup becomes RevisionNow(drive), which returns std::optional<std::string>, with nothing meaning the drive is no longer listed. DecideAfterCommit then takes that optional directly, so the judgment is pure. I prefer this to injecting a lister callback because the only varying input is one optional string.

HandleDrive's single call becomes DecideAfterCommit(record, RevisionNow(drive), line.revision, facts.m_ready), and the header needs <optional>. The test should cover four cases: at "0200" and ready gives upgraded; at "0200" but not ready gives attention; back at "0100" and ready gives attention; not listed gives attention. In each case revision_after should be null exactly when nothing was found.